When the search field matches a common word, the search finds tens of thousands of prompt hits. The sidebar's results view then organises all of them, sorting and grouping them like the task list and tying each one to its task, on the UI thread once the answer arrives. The app freezes noticeably while it does this. The view's ordering of the hits should be done together with the search, off the UI thread, and handed over with the answer. Typing in the search field should stay responsive, and the results should look exactly as they do today.

Right now WorkspaceSearchService::runSearch runs the query on the runner's worker and builds a WorkspaceSearchAnswer holding the dialog hits, the excerpt rows and the snippet hits. When the answer comes back on the UI thread, setDialogResults stores the hits, m_snippetResults is set, and the service emits changed(). Everything the sidebar view does with the hits, like resolving them against the task list and building the rows, happens after that signal, on the UI thread. With a huge hit list that work is the freeze. The search itself is already off the UI thread, so the fix is to let the view's own arranging run there as well.

The service should not learn what the view means by "arranging". So I want an opaque base class, SearchResultsArrangement, with only a virtual destructor defined out of line in this file, and a ResultsArranger callback that takes the dialog and snippet lists and returns a shared_ptr to a const arrangement. runSearch copies m_arranger into the worker lambda at the point it starts the search, and the arranger reads only what it captured. The view will capture its settings, its status filter and a thread-safe task source. I considered giving the view its own worker or a second async step. That would race with the search's generations and add a second round of staleness checks, so riding on the existing worker job and its isStale check is simpler.

Edge cases come next. The arranger is skipped when the answer failed. If it throws a std::exception, I log a warning and leave the arrangement null, and the view falls back to arranging on the UI thread. I check isStale again after arranging, because the arranger may take long enough for a newer search to start. The stored arrangement must belong to exactly the results on display. setDialogResults bumps m_resultsVersion and now resets m_arrangement. The completion handler then stores the new arrangement and sets m_arrangementVersion to the current m_resultsVersion. Any later change to the lists bumps the version without a new arrangement, so resultsArrangement() returns null unless the two versions match. The arranger has an owner pointer, so clearResultsArranger only removes it when the same owner asks. The view calls that from its destructor.

Other files need changes too. The header needs the new type, the callback and the members. The view needs an ArrangedResults subclass that records what it was made for, so it can check isFor against its current settings. It also needs summaries held as shared_ptr, and the task source built lazily with call_once. The made-count becomes atomic because tasks can now be made on either thread.

Tests should pin down several behaviours. An arranger's result is available after a search completes. It goes null when the results change through another path. A throwing arranger still publishes the hits, with no arrangement. A stale search never publishes its arrangement. A non-owner cannot clear the arranger. The task made-count should show the tasks are built once per answer, not again on the UI thread.